When a ship that leads a column comes out of a back-off, it goes back to its own pre-back-off speed and ignores the column's speed order. In a battle loaded mid back-off, that saved speed is the back-off speed itself, so the leader keeps reversing. It should resume the column's ordered speed.

Right now, when a back-off ends in CVR3GAMEMovementShip::Proc, the ship restores m_fOrderedSpeed from m_fSpeedBeforeBackOff and recomputes m_fTargetForce with ForceForSpeed. After a normal back-off that is fine. After a load made during one, though, the saved value holds the back-off's own speed, so the ship is left reversing. A column leader whose speed should come from its column's order never picks that order up again. So when the back-off ends, if the ship belongs to a column, is its leader and has no current order (m_iCurrentOrder is ORDER_NONE), I reapply the column's m_fOrderedSpeed through m_pColumn->SetSpeed(…, true). That call is probably the same path that set the speed in the first place. I limit it to the leader with no order of its own, because a ship with an order has steering that sets its own speed. I keep the restore from m_fSpeedBeforeBackOff as the fallback for every other ship.

For the test, I put a ship into a column as leader and set the column speed to 5. Then I overwrite the ship's ordered speed and m_fSpeedBeforeBackOff with -1.5 to mimic a load, trigger a back-off with a contact, clear the contacts, and check that after Proc the back-off has ended and m_fOrderedSpeed is 5.